The test that compares hardware and portable hash digests only checks messages up to 1000 bytes. Wider multi-block hardware paths for SHA-512 now take groups of blocks, so long inputs with many groups and an odd tail go unchecked. The test should cover long inputs as well.

HashPathsAgree builds a 1000-byte Pattern. For every factory in AllBlockHashes it hashes prefixes of lengths from 0 up to 1000, once with ForcePortableHashPaths(false) and once with portable forced, and compares the hex strings. The new SHA-512 TransformBlocks sends blocks in groups of four to Sha512Blocks4Avx2 when HashUseAvx2() holds, and the scalar loop takes the rest. With 128-byte blocks, 1000 bytes is only seven full blocks, so at most one group runs. A long input would exercise many consecutive groups that carry state into the scalar tail, and nothing checks that case today.

I add 4097 to the length list and grow the pattern to 4097 so the longest prefix never runs past the end of the buffer. That length is 32 SHA-512 blocks, which makes eight full groups, plus one byte that lands in padding. It also crosses many 64-byte blocks for the narrower hashes. Extending the existing loop keeps every factory checked against both paths. I prefer that to a separate SHA-512-only test. On machines without AVX2 both runs take the same path, so the check only has teeth where the feature is present.